Keyboard users and screen-reader users can't work a form properly yet. Tab and Shift+Tab should move the focus through the form's controls in tab order. That order should reach into panels, nested containers and notebook pages, wrap around at the ends, and skip anything hidden or disabled. Moving on should still work when the focused control has just been disabled or hidden. Alt plus a caption's accelerator letter should press the button, toggle the check box, or focus the control a label names. Assistive technology should also be told when a form appears, so it can announce the new window.

Right now the form only records which control has the focus, through `FocusMoved` into `activeControl_`, and `FocusFirst` picks a starting point. During `ShowWindow` it builds the window system's chain through `UpdateTabChain`. No method answers which control comes after a given one. The form also has no reaction to an Alt accelerator, so a caption's marked letter does nothing. A screen reader gets no signal when the form becomes visible after `ShowAndWaitExposed`.

I want the order to come from the form's own model, not the toolkit's widget chain. The form walks `TabList()` depth first. A child whose `WidgetKind` is `Container` or `Form` is descended into. Any other child counts as a stop if `TabStop()` is set. I collect every stop whatever its state and only filter by `CanFocus()` while stepping. That way a `Current` that has just been disabled or hidden keeps its place in the cycle, and Tab still goes to its true neighbour. Stepping runs from 1 to n, wrapping with a modulo that is kept non-negative for the backward case. The n-th step lands back on `Current`, so a lone focusable control keeps the focus. When `Current` isn't among the stops, I start from the first stop going forward or the last going backward. If nothing can take the focus, the result is null. A thin `SelectNext` then calls `SetFocus` on the result. The Qt bridge needs a `MoveFocus` that uses the lookup. It also has to send unhandled Alt+letter or Alt+digit keys to the form.

For accelerators I scan `Components` in the form's order. I skip anything that isn't a control, belongs to another `ParentForm`, isn't `Showing()`, or isn't `Enabled()`. A `TCustomLabel` counts only if `ShowAccelChar()` is set and it has a `FocusControl` that `CanFocus()`. If it doesn't qualify, the scan continues rather than stopping. A `TButton` gets `Click()`. A `TCheckBox` gets the focus and its `Checked` flipped. Other window controls with a matching letter are passed over. Key 0 and anything above 0x7F return false at once. The key is documented as upper case, so I still need to check that `AcceleratorOf` yields an upper-case letter, or the comparison misses lower-case captions. This needs `StdCtrls.h` for the concrete classes.

In `ShowWindow` I notify accessibility with `Shown` once the window is exposed. This has to be guarded by its own `*alive` check, because showing can run code that destroys the form. It goes alongside the other accessibility work: value changes on progress bars and gauges, name changes on art labels, and a hint on the message dialog's picture.

Tests should cover several cases:
- Forward and backward order across nested containers and notebook pages, including wrap-around.
- A disabled `Current` moving to its neighbour, a single focusable control returning itself, and no focusable control returning null.
- A null `Current` starting at the first or last stop.
- Accelerators clicking a button, toggling a check box, and focusing a label's target.
- Hidden or disabled owners being skipped, and non-ASCII keys returning false.